A scan with saving enabled accepts any save folder from the project options, including the file-system root, the user's home folder, or system folders such as /usr or /etc. The downloaded site's files are then written straight into that location and mixed with unrelated files, and the damage is hard to undo. Before a scan starts, the program should refuse such a save folder with a clear error message that names the folder and tells the user to pick a dedicated folder. Nothing should be fetched or written when this happens.

In PrepareScanJob the save path is only trimmed with TrimmedText. Then, if the folder does not exist, the code may fall back to context.DataRootTempFolder. At no point does it ask whether the chosen folder is a reasonable place to drop a website's files. A project file with SaveFilesPath set to "/" or the home folder passes straight through, and the crawler would write pages into it. The nearby check for a root path that is not an address shows the pattern I want: a message goes through the asker and the function returns false before any work begins.

I'll put the decision itself in a small shared predicate, IsForbiddenSaveFolder, in project/save_folder_check.h. It takes the path and the home directory, so it stays pure and can be unit-tested without touching the environment. PrepareScanJob reads HOME through std::getenv and passes an empty string when HOME is unset. The predicate has to cope with that empty value, and probably with trailing separators too, since "/etc/" must count the same as "/etc". I'll probably normalise the path there rather than here.

The check runs right after trimming and before the FolderExists fallback. That placement matters. If it came after, a forbidden folder that doesn't exist would silently become the temp folder and go through unflagged. I only apply it when context.ScanStarting is true, so that merely preparing or editing options doesn't pop an error. The message sets dynDirFilePathName to the offending path, uses the curly style like the other messages, and shows with TProjectQuestionButtons::Ok and TProjectQuestionKind::Error before returning false. I still need to confirm that the CLI turns this false into exit status 3, the same as the existing root-scheme refusal.

The CLI test should loop over "/", the sandbox home, "/usr" and "/etc/", the last one with its trailing slash. For each folder it should expect status 3 and the message fragment "is the file-system root, your home folder or a system folder" on stderr. After the loop the script server must have seen zero requests, and no page file may exist under the sandbox home. The test only holds if the sandbox's home folder is the one HOME points to during the run. Unit tests for the predicate should also cover a subfolder of home or of a system folder being allowed, and an empty HOME not forbidding everything.